When a ".MT1" file is opened, a statistics field it cannot hold still goes straight into the setting's minimum, maximum or average. An example is a text like "9e8", or text that does not parse. The file should be refused as damaged, with a message, and the current setting left untouched.

Right now mt1_statistics_read returns nothing. For each of the four channels it writes the trimmed 6-byte min, max and average texts directly into the live setting. A value no real file field could hold gets accepted silently, and one the setter rejects by throwing escapes the function uncaught. Because the setting is written as it goes, a failure partway through probably leaves it half-updated. I'll make the function return a FileResult. It fills a copy of the setting, and I'll check each channel's values after they are parsed. Formatting a value in that channel's format, built from the input type and period position, must fit in 6 bytes. A thrown Error also counts as a failure. The copy is assigned back to the setting only when every field passes. A short body still returns success, as it does today.

The caller in file_tag_data_save has to check the result. On failure it shows the message and sets the file cancel before reading any records. The header comment needs updating to describe this. A test should cover an oversized statistics field, such as "9e8". It should check the corrupt-file message and that min, max and average are unchanged.